The mirror benchmark runs several setups in a row, and each run writes the launcher's log to the same place. Only the latest run's record survives. Every setup's record, whether it passed or failed, should be kept so I can see what the launcher did.

Today RunMirrorSetup collects the served-file counts and the blackhole connection count, then returns. The launcher's log stays under the game's config folder, at KestruneUpdaterPts/KestruneUpdater.log. Each later setup reuses that folder, so the log is overwritten and an earlier setup leaves nothing behind. On failure, BM_MirrorWithBlackhole prints the shared path under dir. That works only until something writes there again.

I will copy the log at the end of RunMirrorSetup to a file in dir named after the setup, ending in "-record.log". The failure message will point at that copy, which stays put. I copy rather than move so the launcher's own folder is left as it expects. I pass overwrite_existing because repeated benchmark iterations write the same name. I pass an error_code I ignore, so a missing log, for example when the launcher died early, does not turn a measurement into a crash. A check should confirm that each setup's record file appears and that the printed path names it.